The data file layout header defines its own field type and subtype code enums (fldSTRING, fldstAUTOINC and so on). These duplicate the shared field type definitions used elsewhere in the engine. The layout code and its tests should use the one shared set of names, so the two sets cannot drift apart.

Right now the layout header declares TFieldTypeCode and TFieldSubTypeCode with their own codes for descriptor bytes 84 and 85. PhysicalSize and IsAutoInc switch on those names. The engine already has field_type.h, so these values live in two places, and a fix in one can silently miss the other. I'll include field_type.h, delete both local enums, and switch PhysicalSize and IsAutoInc over to the shared constants such as kTypeString, kTypeInteger, kTypeFloat10 and kSubtypeAutoInc. Both functions still take raw std::uint8_t, so callers that pass descriptor bytes keep working without casts.

The risk is that a shared constant carries a different number than the removed enum did, for example Word against UINT16 or Float10 against FLOATIEEE. I still need to check each one in field_type.h. Any other code that uses the old fld names needs a look too. The PhysicalSizes test should move to the new names and keep the same expected sizes. Even so, a code mismatch does not show up as a wrong size or a wrong autoinc result, since the test passes the same constants that PhysicalSize and IsAutoInc compare against.